The event loop only reports the UTC offset in force right now. A UTC time-stamp from before a daylight-saving change is then made local with the wrong offset. Loops and decoders should know the whole local time zone, so each moment gets its own offset.

VirtualLoop keeps one int, utcOffset_, returns it from utcOffsetMinutes(), and lets tests change it through setUtcOffsetMinutes. The APRS decoder adds that single number to a uiview time-stamp. That is wrong whenever the stamp and "now" fall on opposite sides of a daylight-saving change. The setter is the obvious fix the code offers: tests could change the offset as virtual time crosses a transition. But a decoder would still see only the present offset. So I give VirtualLoop, like every EventLoop, a whole zone that it answers with utcOffsets(), and the setter goes.

That touches the base interface, PollLoop, QtEventLoop, and the Metar and APRS contexts. The APRS conversion becomes zone.atUtc(moment). Command-line callers that left the offset at zero should pass systemUtcOffsets(). Benchmarks and fuzzers can keep a fixed offset such as 60 minutes. Tests should pin down a stamp just before and just after a transition, plus the default zone.